When a reader opens a file whose copy was already fetched ahead, every read still goes back through our handler, even though the kernel could keep those bytes and answer the reads itself. We want the kernel to serve such reads when that is correct, so repeated reads of prefetched files cost less.

Today a handle can carry a copy fetched ahead (its `ahead` member). There is already `newerThanTold`, which reports when an open found a version newer than the size the kernel holds, so reads must not be cut there. Nothing tells the open path when it may hand the copy to the kernel to keep as the file's bytes. I'll declare `copyForKernel(handle)` next to `newerThanTold`, returning the shared copy or null. The catch is that the kernel caches per file, not per open. So I refuse when the handle has no ahead copy or is marked relisted. I also refuse when any other open handle shares the path or the entry's `uk()`, because that reader, possibly of another version, would see these bytes.

I also refuse until the parent's listing is current. Before that the kernel may hold a larger size and stale bytes past the copy's end. The open path, probably elsewhere, still needs wiring to request kernel caching when this returns non-null. Tests should pin down the cases that give null: a second open of the same path or same entry, a relisted handle, a stale parent listing, and a handle with no ahead copy. They should also cover the one case that returns the copy: a single open with a current listing.